Reading an .xlsx workbook does not always give back the numbers that the file stores. A value written as text in a sheet can come back one unit in the last place off, so a save-and-reload round trip, or a comparison with what Excel shows, does not match exactly. Also, packages whose parts point to each other by absolute paths rather than relative ones are probably not read properly at all. Each stored number should read as the closest double to its text, and such packages should read like any other.

Today ReadXlsx first lets liborcus build an ss::document from the file through takeDocument, which calls reader.read_file on the path. It then opens the package with our own TXlsxPackage reader and walks each sheet part with VisitCells. The callback gets only a row, a column and an optional inline string. Inline texts are set on the sheet. Positions that liborcus did not note are recorded as left out. Every number therefore comes from liborcus's own parsing of the stored text, and that parser may land one unit in the last place away from the closest double. The package was also opened only after liborcus had read the file, so its size checks protected only the second reading.

The fix for the numbers is to take them from the text we already pass over in the second walk. I want VisitCells to hand the callback a TStoredCell carrying Row, Col, Inline, and the stored Type and Value. For a cell that liborcus did take, with type empty or "n" and a non-empty value, I parse the text with ParseExactNumber, the same exact parser the stroj loader and the writer now share. I replace the cell's Number only when the cell already holds a number, meaning AsNumber(NaN) is not NaN, and the two values differ. That keeps liborcus's verdict on what the cell is and corrects only the digits. It also avoids rewriting every cell through SetCell. Cells typed "s", inline strings and left-out positions are not touched. If ParseExactNumber refuses the text, liborcus's value stays.

Replacing liborcus's number parsing in general is the other path the code suggests, but we do not control that library. The second walk exists anyway and already pairs positions with stored data, so fixing numbers there costs one parse per numeric cell. A cached formula result stored with an "n" or empty type probably gets corrected the same way, as long as Cell reports a number for it. I want to check that AsNumber behaves as expected for formula and date kinds.

For absolute targets, takeDocument now receives the package. When HasAbsoluteTargets is true, it feeds liborcus a rewritten stream from WithRelativeTargets through read_stream instead of the file path. Otherwise it reads the file as before. To do this, ReadXlsx has to open the package before takeDocument. That also means the package's sizes are checked before either reading unpacks a part. The note about freeing the document before the sheet parts are read again still holds, because the noted positions are all that takeDocument returns.

Elsewhere, the writer needs the counterpart. libxlsxwriter's 16 digits do not tell some doubles apart, so the saved sheets have to be mended with exact texts alongside the 1904 flag. The stroj loader also moves to ParseExactNumber for numbers stored as text, and it now refuses empty dimension cells. Its tests and the form test's fixture change with it.

Tests should pin several things down. A sheet storing a number whose text liborcus misreads should come back bit-for-bit as the closest double. Saving and reloading an arbitrary double should return the same double. A package with absolute relationship targets should load with its cells, and an ordinary package should still load as before. Cells that liborcus left out should still be reported, and inline strings should still arrive as text.